Adding a portion accepts values it should not. The kilograms field takes any key at any length, while the grams and quantity fields are held to five digits. In a full five-digit field, selecting the text and typing a digit over it is refused, which makes correcting a value awkward. A portion with a negative part also gets through, such as −1 kg with 1500 g, or a negative quantity, and it quietly takes grams or energy away from the day. Kilograms should follow the same digit rules as grams. Typing over a selection should work. A negative weight part or quantity should be refused with the usual message, and focus should go to the field that is wrong.

Today ProductGEditKeyDown and QuantityEditKeyDown pass the edit's whole text() to DigitKeyAllowed with a limit of 5. That text still contains the selected characters the keystroke is about to replace, so with five digits selected the new digit counts as a sixth and is refused. The fix is to judge the key against the text with the selection taken out. I want one helper for that, used by every numeric key handler, including the decimal ones for the new-product panel and the nutrient edits. ProductKgEditKeyDown has no digit filter at all. Apart from the branch that puts "0" into the grams edit and moves focus there, every key reaches it unchecked. I give it the same five-digit rule as the grams field. Keystrokes are only one way in, though. Pasted or dropped text needs its own filter on these edits, and that belongs to the form's wiring, not to these handlers.

In AddProductButtonClick the only weight check is qint64(ProductKg) + ProductG <= 0. A negative kilogram count with enough grams passes that sum, and the quantity from TextToFloat is never checked. Filters on input help, but this is the last step before Meals.AddPortion, so I check here too. The weight is refused when the sum is not positive or when either part is negative. A negative quantity is refused as well. I parse the quantity once and pass that same value to AddPortion, so what is checked is what gets added. Both cases show WeightMustBePositive. Focus goes to ProductGEdit when the weight is at fault and to QuantityEdit otherwise.

Tests should pin these cases. With −1 kg and 1500 g, the portion is refused and focus lands in the grams edit. With a negative quantity, it is refused and focus lands in the quantity edit. A full five-digit grams field with its text selected accepts a typed digit. The kilograms edit refuses a letter and refuses a sixth digit.